Today live recording of a call can only be on for every call from the start, set in the settings or by the headless host's option. There is no way to start or stop recording in the middle of a running call, and nobody can ask whether the call is being recorded right now. Recording should be switchable on and off during a call through the engine. The engine should also report the current recording state, and that report must fall back to "not recording" when a recording ends on its own, for example when the disk fills up.

The call worker takes its pieces from CallWorkerParts. Its ExecuteCommand already handles engine commands such as voice-over and suspending the link. The recording sink only knows how to start when the call's first codec starts and stop when the call ends. The engine probably has a live-record command and a state query, which would be CmdLiveRecordOn/Off and IsLiveRecording. If so, the worker has to forward those commands to the sink and publish what the sink says. In the worker, CmdLiveRecordOn and CmdLiveRecordOff become a call to recordingSink->SetRecording. That call is skipped when the parts carry no sink, so a side with no sink takes the command and nothing happens.

For the reported state I could keep a flag in the worker and set it when the command arrives. That would go wrong when the recorder loses all its files on a full disk: the flag would still say "recording". Instead, at the top of every Pass, which runs even with no link, I store the sink's IsRecording() into the shared liveRecording atomic. The sink is the one authority, and an ending the sink makes on its own shows up on the next pass. The real sink answers from recorder_.IsWriting(), which already turns false once every file is lost. The sink side also changes: it gains a switch that falls back to `always` when the call ends, and it starts recording at once when the switch is turned on during a streaming call.

In the worker tests, the Side fixture needs a recordingSink pointer. It has to be set before the engine starts, because the factory lambda copies it into the parts. I'll add a SwitchedSink that logs each SetRecording call and whose IsRecording() comes from a field the test can flip.

The test streams a pcm48s call and checks that it starts out not recording. After turning the switch on, the sink should have received exactly one true and the engine should report recording. Then the test clears the sink's flag by hand to stand in for lost files, and the engine should report false after a few passes. Next it sends on and then off; the full log should read true, true, false, and the state should be false. Last, the answerer has no sink: switching it on must leave the state false and the call still streaming. A separate call-level test with a small tmpfs will cover the real full-disk case from start to end.